Each bot spawn keeps its own gold ledger and journal, and the lend-gold command works directly on those. Bots in the same host process that share a working folder can't share one economy. A loan made through one bot is not guaranteed to be seen, logged or saved the way another bot sees it. The gold commands, including lending, should go through the single economy the host shares across its bots. Loans should still be logged with their cause and refused when the sender is short or the recipient's account would overflow.

Today commandLendgold reads the sender's balance from spawn.gold. It looks up both accounts with spawn.gold.find. It opens a GoldJournal::Cause on spawn.journal, then credits the recipient and debits the sender on spawn.gold. The move is to EconomyStore, which FileEconomy implements. It is one per working folder and host process, shared by its bots. So this command has to reach the shared store through spawn.economy, calling balance, findAccount, credit and debit on it. The cause becomes EconomyStore::Cause. It takes the store and spawn.handle, probably so any failure report reaches the console of the bot acting now. I keep the logic itself as it is. A negative or excessive amount is refused. A loan to oneself or of zero gold changes nothing. The credit-before-debit order stays, with the check that the credit fits under largestBalance, so gold.log never shows a wrapped balance. The same switch is needed in the kill awards, anti-warp penalty, givegold and takegold, and the kill awards and anti-warp penalty use economy->award in place of applyAward.

A test should run two bots on one FileEconomy. A loan through one bot should show up in the other's balance, and gold.log should hold it under the "loan" cause. Refusals should still hold for an overdrawn sender and for a recipient near 4294967295. A self-loan should leave balances unchanged.